Tests across the suite each drain background work by hand. Some do one round of waiting for background work and then draining the main run loop, others loop two, three or five times. When work posts further work, a single pass can stop too early, and the counts drift between files. Every test should wait until everything has truly settled, in one consistent way.

In the sample-books test that loads the reflowable EPUB, I wait for the content size by calling base::waitForBackgroundWork() once and then base::RunLoop::main().runUntilIdle(). After that the test checks contentSize, isBookContentLoaded and the size of bookCFIArray. If loading chains a background step, then a main-thread answer, then more background work, one pass can miss the tail. Other fixtures already repeat the pair a fixed number of times (two, three, five), which shows people hit this and guessed a count.

I would rather not hard-code another loop count here. I'll call a shared helper, uitest::runUntilSettled() from platform/testing/Settle.h, which repeats the pair until nothing is left. The other fixtures switch to it as well. A fixture that also advances the clock still does that at the same point, before settling in some and after settling in others. The existing expectations here already test the result: content size above 0, content loaded, and at least 3 CFI entries.